The connection page cannot work on its own. To connect, disconnect or report a problem, it calls back into the main configuration window through a wide connection-host interface. The window in turn has to tell the page when to retitle itself and when to lock its controls. As a result, the page and the window both hold pieces of the same connection logic. The page should instead follow the printer conversation's connection state directly, reflect a changed printer line by itself, and let the window know when a line search is holding the port.

Today CConnectionDlg keeps an IConnectionHost, which is the configuration window itself. ToggleConnection reads the state through m_connection.Connection(). Disconnect then runs a sequence of host calls: DisconnectPrinter, OnUserDisconnect, SetConnection, ShowPageForConnectionState and EnableTree, and also updates the page's own title and controls. EnableConnectionControls and SetConnectedTitle are public so the window can drive them, and warnings go through m_connection.ShowWarning. The window has meanwhile grown a step timer and reply-purpose constants to run the conversation. That logic now moves into a CConversationDriver the window owns, so the page should depend on that driver and not on the window.

I will pass the page the driver and an IUserNotifier. The notifier is also what CLineSearch needs, replacing connection.Notifier(). In the constructor I connect the driver's StateChanged to a private OnConnectionState. NotConnected resets the title and enables the controls. Connecting disables the controls. Connected sets the connected title. LineFollowed calls SelectLine with the driver's indices, so the page tracks the printer's port by itself. Disconnecting becomes a plain m_driver.Disconnect(), and the page's reaction arrives through the state signal, so I don't repeat the UI updates at the call site. The title and control helpers become private, and a private Warn wraps the notifier.

A search occupies the port, so the window must not connect while it runs. The page emits a SearchRunning signal, and the window records that and reapplies its controls. The header swaps ConnectionHost.h for CConversationDriver.h. CConfigDlg's constructor call changes to match. The remaining work in Connect still needs a check, especially the empty-port refusal, which now warns through the notifier. Tests should confirm three things: each driver state gives the right enablement and title, LineFollowed selects the given indices, and an empty port warns without starting a connection.